When a pressure or temperature is out of range, the CLI tells the user the valid range, for example "0,006109 a 190 bar". But typing a bound exactly as the message prints it, in some units, can still be refused, because the printed value is rounded. That is confusing: the tool rejects the very number it just suggested. Every bound as a range message writes it should be accepted and calculated, in every unit system (bar, SI, US, and single-unit overrides such as MPa). A value just below the lowest bound must still be refused.

The range messages print each bound with a few significant digits, per unit. When that text is read back and converted to the base unit, the rounding can land it a hair outside what the steam library admits. The pressure check then probably rejects it with "Pressão fora da faixa válida: …". Psia is the awkward case: its printed bounds round inwards, while others may round onto or just past the limit. So a user copying the message can hit a refusal, and it depends on the unit.

I don't want a blanket tolerance around the limits. That would also admit 0.0061089 bar, the value one last digit below the lowest bound, and that one must still be refused. Instead I'll add OntoPressureRange in the window core. It takes a pressure in window units and, only when it equals a bound as some unit's message writes it (read back and converted), moves it onto the library bound or leaves it inside. Every other value passes through untouched: 0.0061089999, 0.00610901, 189.999, 190.00001, 0, negatives and NaN. That way the library itself still decides what lies outside.

The core test goes over each pressure unit in kUnits. It parses the bounds out of PressureRangeMessage, maps them through OntoPressureRange, and checks that they land within five-significant-digit rounding inside kPressureMin and kPressureMax. The CLI test covers bar, si, us and p=MPa. For each it runs state at both pressure bounds and both temperature bounds, and a turbine from the highest to the lowest pressure. It expects status 0 and no error output, and checks that the digit-below value exits with status 1 and the range message.